The daemon's pid file and log file need tighter handling. Today the pid file and log are opened by plain path: a symlink is followed, a FIFO can block start-up, and the log's permissions depend on the caller's umask. "stop" trusts whatever number is in the pid file, even when no daemon holds it, so a stale file can name an unrelated process. A running daemon also never removes its own pid file. Wanted: both files accepted only as regular files (the log may be a character device such as /dev/null), with fixed permissions. "stop" should act only on a pid file that a live daemon holds, and should clear stale ones. A daemon should remove its own pid file when it exits.

Right now claim_pid_file opens cfg->pidfile with O_RDWR | O_CREAT and mode 0600, follows any symlink, and then sets FD_CLOEXEC with a separate fcntl pair. If F_GETFD fails it returns -1 without closing the descriptor. start_daemon sends output to the log by calling freopen on stdout and again on stderr. That opens the log twice, follows symlinks, and leaves the file mode to the umask. stop_daemon fopens the pid file, reads one line with fgets, takes atol of it, and signals that pid. The number is trusted whether or not any process still holds the file's lock. Nothing removes the pid file when the daemon exits normally. The stop path even fails if its final unlink hits ENOENT.

I want one helper, open_own_file, that both the pid file and the log use. It opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. The umask is set to 0 around the call, so a new file gets exactly the mode asked for: 0600 for the pid file, 0640 for the log. It then fstats the descriptor and accepts only a regular file, or a character device when the caller allows it. Allowing character devices is what keeps /dev/null usable as a log. Last, it clears O_NONBLOCK so later writes behave normally. Setting close-on-exec at open also replaces the old fcntl dance and its leak. Swapping the umask is fine because start-up probably runs single-threaded at that point.

For the log, I open once and dup2 the descriptor onto stdout and stderr, so both share one appending file description. I flush stdout before the open and stderr before the dup2. If the open fails I close stdout, which matches what a failed freopen would have left. I keep the existing "freopen" message text so the logs read the same.

For stop, the lock is the real signal, not the file's contents. I open the pid file read-only with O_NOFOLLOW and query F_GETLK for a whole-file write lock. F_GETLK does not need write access. If the answer is F_UNLCK, nobody holds the file: it is stale, so I unlink it (tolerating ENOENT) and report nothing to stop. If it is locked, I pread up to PID_TEXT_SIZE - 1 bytes and terminate the string. A locked but empty file means a daemon still starting, and I return 0. When l_pid is positive it must equal the number in the file, otherwise I refuse. l_pid can come back as 0 in some cases, hence the "> 0" guard. The final unlink in the probe loop now accepts ENOENT, because the daemon will normally have removed its own file by then.

For self-removal, claim_pid_file stores the locked descriptor in pid_fd. remove_own_pid_file then unlinks the path only if lstat of the path gives the same st_dev and st_ino as fstat of pid_fd, so a file that has since been replaced is left alone. The main function has to call it after the event loop ends. The header presumably needs a declaration for it too, which I still need to check. The other descriptors (tun, socket, control pipe) are getting close-on-exec in the same pass, so scripts inherit none of them.

Tests should pin down several behaviours. A symlinked pid or log path is refused. A FIFO at either path fails promptly instead of hanging. New files get 0600 and 0640 under a restrictive umask. /dev/null works as the log. stop on an unlocked stale file removes it and signals nobody. stop refuses when the lock holder differs from the file's pid. A clean daemon exit leaves no pid file, but does not remove a file that has replaced its own at the same path.